The update tests carry their own private helpers for temporary folders, file reading and writing, environment overrides and closed loopback ports. These duplicate what other test suites need as well. The update tests should use one shared set of test-system helpers, so there is a single implementation to maintain.

Right now the update test support header declares TempDir, read_file, write_file, closed_port and a ScopedEnv that takes a const char* value, where nullptr means "unset". The source file implements all of them with mkdtemp, fstreams and raw sockets. I plan to delete these and include the shared support/test_system.hpp header. Its pieces come into the update testing namespace with using-declarations. That way the existing testing:: qualifiers in the tests keep resolving, and I avoid requalifying every call site. The shared names differ from the old ones, so call sites move to read_text, write_text and free_loopback_port.

The shared ScopedEnv probably takes an optional value rather than a pointer, so an unset becomes std::nullopt instead of nullptr. That matters in the NativeCheck fixture member and in the manifest and install tests. The calls that pass a c_str() or "" still need to compile against the shared constructor. I should check that free_loopback_port still returns a port where nothing is listening. The tests that use it as an unreachable endpoint must keep failing to connect, including the endpoint-order test and the proxy tests.